Every start probes the Secret Service when no connections file exists, which costs tens of milliseconds even though most starts never need the keychain. Make opening the configuration store cheap: skip the probe where no session bus can exist, otherwise defer it until an answer really depends on it.

Today `Oeffnen` returns the file store when `verbindungen.json` exists. Otherwise it calls `schluesselbundErreichbar` right away and picks either `Schluesselbund` or the file store. That call asks the Secret Service on every start. Most starts only look up a project that has no connection, so the probe is wasted work.

I keep the rule that an existing file always wins. After that check I first ask `schluesselbundDenkbar`, which looks only at the environment and one file. If no session bus is conceivable, I return the file store at once. Otherwise I return a `SchluesselbundOderDatei` that makes the choice once, on first need, and can answer from the key list alone while no connections file exists. `Schluesselbund::Lesen` also answers `kKeineVerbindung` for unlisted keys without opening the keychain when the list is readable. The header comment on `Oeffnen` has to say all this.

Tests should cover both cases: a bus address that leads nowhere, and no bus variables at all, both still ending at the file store. They should also pin down each environment case that `schluesselbundDenkbar` recognises.